After a save, Headsmith can add a header and closing block to the part file. The next save from the IDE then writes the file without them, and lines Headsmith moved into the program get lost. The next save should keep exactly what Headsmith wrote.

Today the reader puts a Headsmith header, and the one empty line after it, into `head`. `apply` loads the program lines and keeps the head, opening and tail for the writer. But `frmCV_ProgIDE::WriteFile` runs the header dialog after the file is written and never rereads it. So `KeptHead`, `KeptOpening` and `KeptTail` still hold what stood before Headsmith rewrote the file. There is a second problem: when Headsmith replaces an existing header, the old header's empty line stays behind its own. The reader skips only one empty line, so the second one becomes a program line. I will make the reader skip every empty line after the header end.

After the dialog, I will reread the file and compare its composed program lines with `partfile::programLines(panel)` minus the three opening lines. If they match, I only replace the kept parts, so the panel is left as it is. If they differ, for example because a line after an old closing block now stands before the new one, I load the whole file with `apply`, so the next save writes what the file holds. A refused read changes nothing. A test should check that both cases save back to the same bytes Headsmith wrote.